A level saved to prefs.dat can come back when it should not. If the player restarts a level, or the level otherwise ends, the next run of the game still offers the old saved state of that level and brings back what the player chose to leave. A saved level of a different level number should stay.

Also, a damaged or hand-edited prefs.dat can hold negative level time, money, mana, workers, goods sold or slots bought, and these load as they are. Each such amount should read as 0, with one log line naming the file and the key.

LoadLevelState reads every save_level_* amount straight through ReadInt with a default of 1. Nothing checks the sign, so a negative level time, money, mana, worker count, goods sold or slots bought goes into saved_ as it is. I will route those six reads through one small local helper. It keeps the default of 1 for a missing key, returns the value when it is 0 or more, and otherwise logs "prefs.dat: <key> <value> cannot be negative; taken as 0" and returns 0. INT_MIN falls under the same comparison and prints fine with %d. save_level_num is not an amount, so I leave it alone. The test fixture's FullSnapshot stores money as -40, which would now read back as 0, so it has to become a positive value.

The other half is the lifetime of the stored save. Forgetting only the held snapshot when a level is resumed keeps the stored copy safe if the game crashes or is killed. But the stored copy then lingers after the level is over, and a restart in the in-game menu leaves it for the next run. I will add EndSavedLevel(level) and call it from the restart button with the current level. Win and loss paths probably need the same call, and I still need to check them. The method has to look at the stored keys, is_save_level and save_level_num, rather than saved_, because after a resume the held snapshot is already invalid. It forgets the save only when the numbers match, so a save of another level survives. When nothing matching is stored it returns before ForgetSavedLevel, so no Save is triggered and the file stays as it was.

Tests should cover each combination of resumed or not and ended level equal to or different from the saved one. For each, they should check the held flag, the stored flag, and what a fresh TPlayer loads. They should also check that the file is byte-for-byte unchanged when nothing is stored. For the amounts, each key stored negative on its own should read as 0, leave the others at 1, and log its line once.